At startup, a bad setting or a missing database file is reported in Catalan whatever language the user has chosen. A missing database also gives no clear message that names the file. Startup errors should appear in the user's language, and a missing database should be reported with its path.

At the moment, arrencaNucli runs Llegeix_Configuracio and opens G.BaseDades before it opens the translation database and calls carregaTraduccions. Any error thrown in those first steps is built before the translated texts exist, so Tradueix cannot help, and the message stays in Catalan. Also, G.BaseDades goes straight to Db::openExisting. If the file is not there, the user probably gets a low-level open failure instead of a message naming the path. I will open the translation database and load the texts first. I will then read the configuration. Before opening G.BaseDades, I will check QFileInfo::exists and throw a DbError built from Tradueix with the path. One case remains: translationDbPath itself must not depend on the configuration. That needs a look.

This only pays off if the messages thrown later also pass through Tradueix, so the hard-coded error strings elsewhere get wrapped as well. These include the DbError in BD(), the ConfigError texts for hours and MinutsCella, the number conversion errors, and the printing errors. Messages put together from fixed fragments, such as " del " and " al ", need the same treatment, so each word fragment becomes a translatable word. A test should point G.BaseDades at a path that does not exist while a non-Catalan language is loaded. It should check that the translated message contains the path. It should also check that the translations are already loaded when a configuration error is raised.